The source is not laid out the way the project's formatter wants. Continuation lines of wrapped expressions sit at odd indents, and some calls are split where they would fit on one line. The aim is to make the files match the formatter's output, so a format check passes and future changes show only real edits.

In this file's main, a string concatenation builds the restart summary ("start ... in ... ms, error ..., stop ... ms"). Its wrapped continuation line is aligned under the right-hand side of the assignment. The following printf call also spreads its trailing arguments over two lines even though they fit in the column limit. The formatter probably wants a fixed continuation indent after binary operators rather than alignment to the operand, and it packs arguments up to the limit. The same two patterns appear in the other files being reformatted, so I treat this as running the formatter and not as hand edits.

Only whitespace and line breaks change. The format string, the argument order, the "  (child failed)" suffix and the "had ended before the Stop" message all stay the same. No test covers layout. The check that matters is that the program builds, its output is unchanged, and the formatter reports nothing further to fix.